The script commands (the System script, the script menu entries and opening a script in an editor) all reach through the one big main-window object. They use it for the menu, the script folder, the document, the text codec, message boxes, the platform services and running scripts. Because of this, ScriptCommands cannot be built or tested without the whole window. It also keeps the main object at the centre of everything. I want this code to depend only on the pieces it really uses: window state, codec, dialogs, platform services and a script runner. What users see must not change.

Today every member of ScriptCommands goes through `m_main`. The caption lookup reads `m_main.menu`. OnSystem and OnScript build their paths from `m_main.ScriptPath`, read files through `m_main.textCodec()`, and run them with `m_main.RunScript`. The missing-script box comes from `m_main.MessageBoxTimeout` and uses `m_main.platform().window`. startEditor takes the shell from `m_main.platform().shell`. One of the headers pulled in is "app/Main.h". So this small class is tied to the whole application, and any change to Main rebuilds it.

The same untangling is going on across the project. StyleCommands and FileIntake are moving off `m_main` onto separate `m_state`, `m_codec`, `m_dialogs`, `m_scripts` and `m_platform` members. ScriptHost is becoming a ScriptRunner that is built from a WindowState, PlatformServices, TextCodec and Dialogs, not from Main. I should follow that same shape here rather than make up a different one. Using the same member names keeps the command classes easy to read side by side.

The mapping is mechanical. Menu, ScriptPath and document come from the WindowState. The codec is a direct reference. MessageBoxTimeout belongs to Dialogs. The window and the shell are fields of the platform services. RunScript goes to the ScriptRunner interface, not to ScriptHost itself, so a test can record calls instead of starting a real engine. The includes move to "dialogs/Dialogs.h", "page/PageDocument.h", "state/ScriptRunner.h" and "state/WindowState.h". The header and constructor must take these references too, and whoever builds ScriptCommands has to pass them in. That wiring still needs a look wherever the object is created.

I could also have kept the Main reference and only narrowed it with a few accessors. But that still leaves the dependency on the whole window in place, and it doesn't match what the sibling classes are doing. Splitting the constructor arguments is the cleaner choice.

The behaviour has to stay exactly the same:
- OnSystem still tries System.js first through `TextCodec::fileExists`, then System.vbs through `ordinaryFileExists`.
- If neither exists, it writes the silver message into the "Message" element, but only when a document exists.
- OnScript still shows the not-found box with flag 32 and a 2000 ms timeout.
- OnScript picks the language by a case-insensitive check of the suffix, ".vbs" or ".js". Any other suffix still does nothing.
- captionOf still returns an empty string when the group/index lookup gives a negative position. OpenScript then builds a path to the folder itself, which `fileExists` should probably reject, as it does now.
- The language strings passed to RunScript keep their current case ("javascript" and "vbscript" in OnSystem, "VBScript" and "JavaScript" in OnScript).

A test should build ScriptCommands from a bare WindowState, a codec, a fake Dialogs and a recording ScriptRunner. It should check these cases:
- With a System.js present, the recorder gets that file's text with "javascript" and showErrors true.
- With only System.vbs, it gets "vbscript".
- With neither, the Message element gets the notice.
- With no document, nothing happens.
- A missing menu script gives exactly one timed message box and no script run.
- A name with an unknown extension runs nothing.